Each service test file declares its own copy of the D-Bus proxy class for com.tavolab.morvsvc at /com/tavolab/morvsvc. Now that a third test file (the seat-attachment tests) needs the same client, it should be defined once and shared, so the copies cannot drift apart.

In this benchmark-style file, an anonymous namespace defines `MorvSvcClient`. It derives from `sdbus::ProxyInterfaces<com::tavolab::MorvSvc_proxy>`, points at the "com.tavolab.morvsvc" bus name and "/com/tavolab/morvsvc" object, calls `registerProxy()` in the constructor and `unregisterProxy()` in the destructor. The service-methods test file has the same class word for word, and the new seat test needs it too. A third copy would be more duplication, so I move the class into one shared header. This file then includes that header instead of the generated `MorvSvc_proxy.h`.

This file sits one directory below the others, so its include is `"../MorvSvcClient.hpp"`, while the sibling files use the bare name. Whatever build target compiles it must still find the generated proxy header through the shared one. The rest of the file, including `microsecondsPerCall` and its callers, uses `MorvSvcClient` as before and should be unaffected, as long as the shared class keeps the same name and constructor. A successful build of this file is the main check.